The change log for payment orders, tax invoices and agreements is written only after the row's own save has already committed. If the log write fails, the row stays saved with no log entry. A payment link behaves the same way: the link can be saved while its agreement never takes the payment's sum, date and due date, and that agreement is left half-edited, so a later move can post it unexpectedly. The row, its log entry and the agreement update from a link should commit together or not at all. On failure, the form should keep the user's values and state.

Today QbPaymentBeforePost and QbTaxBlankBeforePost save the dataset state into m_statePayment and m_stateTax. The AfterPost handlers then call WriteEventEdit with 1 for an insert and 2 otherwise. AfterPost fires once the post is finished, which means outside the row's transaction. A failed log write cannot undo the row. TbPaymentLnkAfterPost calls applyPaymentToAgreement the same way. That function locates the agreement in QbAgreement, puts it into Edit, sets Payment_Sum, fPay, Payment_Date and Termin_Date, and posts. If that post throws, the link is already stored and QbAgreement stays in Edit. The next navigation would then post the half-finished change by itself.

The dataset offers an AfterWrite hook that runs inside the write's transaction. It sees the written row with any new key already read back, and a throw from it rolls the write back while keeping the state and the user's values. AfterWrite also fires for deletions, with the state already Browse. So I move the audit and the agreement update onto AfterWrite rather than wrapping AfterPost in a transaction of my own; the hook already gives me the rollback semantics. The log call becomes writeSaveEvent(name, d). That helper takes the dataset itself, so it can read the still-pending state, and the m_statePayment and m_stateTax members can go. QbAgreement's handler gets the same rename and rewiring, since the declarations for all four handlers move to AfterWrite.

The link's handler needs care. Because AfterWrite fires on deletion too, TbPaymentLnkAfterWrite applies the payment only when the state is not Browse. A deleted link is handled by TbPaymentLnkBeforeDelete clearing the agreement's payment fields, and it must not be refilled afterwards. Inside the hook an insert is still in Insert state, and the first link of a payment may leave TbPaymentLnk reporting IsEmpty. So applyPaymentToAgreement returns early only when the links are empty and not inserting. AfterRefresh has no write to guard, so it calls applyPaymentToAgreement directly instead of going through the write handler.

To make a failed agreement post leave nothing behind, I factor the shared part of applyPaymentToAgreement and clearAgreementPayment into editLinkedAgreement. It locates the link's agreement, calls Edit, applies a callback and posts. Any exception cancels the agreement's edit and is rethrown, so the link's write rolls back whole and QbAgreement returns to Browse. clearAgreementPayment keeps clearing Payment_Sum, Payment_Date and Termin_Date through the same path. The header needs the new private declaration, and it probably needs <functional> as well.

Edge cases: a link whose ID_Agreement is null, or whose agreement is not in the list, still returns quietly, as before. A deletion must not trigger the apply step. A retry after a refused insert must get a fresh key and log exactly once.

A test should close the event-log table so every log row is refused, then post a new agreement, an edited agreement, a new payment, and a payment link. Each post should throw. The dataset should keep its pending state, and the counts of Agreement, AgrPay and AgrPayLnk should be unchanged, along with the agreement's Score_Num and Payment_Sum. For the non-agreement cases QbAgreement should be back in Browse, and no events should be logged. After reopening the log, the same post should succeed and change the database, with exactly one event logged. A dataset-level test should separately confirm that AfterWrite runs before AfterPost or AfterDelete and shares the write's transaction.